When the server answers a period search, a quarterly report or a search by UID with more than was asked, it can include markers that belong to another vendor, or markers with no vendor at all. The workstation takes these as its own: they show up in the search window, count in the quarterly report, and can be acted on as ours. Only markers of this workstation's vendor should be kept from any of the three searches. Whatever is dropped should be named in the log, so an operator can see that the server sent extra markers and which ones.

Today the client trusts the server's answer. In storeSearchResult and searchMarkersByDateFinished the parsed MarkerRecordList goes straight to the window or to quarterMarkRecord. In searchMarkersByUIDFinished the parsed map is emitted through markerRecordFoundByUID as it is. None of them compares vendorId with AppSettings' vendorId, so a server that ignores the vendor in its query lets foreign markers through.

My plan is to filter after parsing and before anything is emitted. MarkerSearchReader gets two static helpers: isOfVendor, which trims and parses the text and requires an exact match, and removeOtherVendors, which splits a list into kept records and the UIDs that were dropped. HttpClient calls the list helper for both the search and the report paths, with a label for each, and writes one warning: a count, the vendor, and the first twenty UIDs, followed by ", ..." if there are more. The UID search checks its single record and clears it when the vendor does not match, so the window gets an empty record, the same as "not found". I prefer filtering in the client over trusting the query parameters. The server's behaviour is exactly the thing in doubt, and the reader already holds vendorId for every record, so the check costs little.

Edge cases. A marker with no vendorId, or one that does not parse, fails the parse and is dropped too. It is as much "not ours" as a foreign one, and the test should include one so this cannot quietly change. Filtering has to happen before the local unsent markers are appended in the search path. Those are ours, and the order "server's markers, then local ones" has to stay the same. An empty UID record should not be logged as foreign, so the check only runs when the record is non-empty.

For the test I give the double a switch, setSearchIgnoresVendor, and reset it to false in init alongside the other fault and format resets, so no later test inherits it. A new data-driven test, otherVendorsMarkersAreLeftOut, runs three rows: search, report and search by UID. Each row adds a marker with vendorId 2 and one with no vendorId on the same day, turns the switch on, and captures the log while passing messages on. The search row must still give exactly the three server markers with the two local ones behind them. The report row gives the three server UIDs. The UID row asks for the foreign UID and must get an empty record. Both extra markers are removed before the list and log assertions, so a failing compare there does not leave them in the double for other tests.

The log assertions pin down the operator-facing text. For the list paths, a regex ends in "2 marker\(s\) not of vendor 1 left out: <foreign>, <unmarked>$". The trailing anchor proves both names are listed in order and that no ", ..." was added below the limit. For the UID path the line must contain the foreign UID followed by " not of vendor 1". If the UID check fails, the captured messages are printed so the cause is visible.

One existing test also needs a change. The bad-reply case for searchMarkerByUID sends a Marker "A" whose UID is wrapped in whitespace, to check how that is parsed. Without a vendorId, the new check would clear that record, and the test would be measuring the vendor filter instead of the parsing. I add a vendorId child with value 1 to that object so the test still covers what it was written for.